When the two windows are created, the trace should list every directory the application has resolved, one line per directory and in a fixed order. It should begin with the configuration file and end with the API SV configuration directory. Today there is no guarantee of that output. Without it, anyone diagnosing a misconfigured install cannot see from the trace which paths were actually picked up.

The window tests already gather trace lines in `traces`, but nothing checks that window creation reports the resolved directories. I want a single source for the list of label/path pairs, exposed as `qv::RepertoiresPourTrace()`. Window creation would emit `label + path` for each pair. The test reads the same list, so it does not have to duplicate labels or path logic. Hard-coding every expected line in the test would break whenever a directory is added.

The test first asserts that the list is not empty. It checks that the first entry is exactly "Fichier de configuration : " followed by `fichierConfig()`, and that the last label is "Répertoire Conf. API SV : " converted through `plat::chaine` from a wide literal, since the accented text has to match the platform encoding. It then locates the first line in `traces` and requires the following trace lines to match each pair in order. That pins down contiguity, not just presence. The loop asserts against running off the end and reports the label if it does. Other trace lines may come before the block, which is why I use std::find and need `<algorithm>`. The creation code still needs a look to make sure it logs from this same list.